The `std::to_chars` call in `DescribeSession` runs past the project's line-length limit. The related edits in other files rewrap long lines and re-lay short `case` labels, which suggests a formatter pass. The call should be rewrapped to the width that formatting expects, with behaviour unchanged, so the code reads consistently and formatting checks stay quiet.

In `DescribeSession`, when `SessionSpan(*s, unit)` is positive, the code writes `span / unit` as a double into the 16-byte `number` buffer. It uses `std::to_chars` with `std::chars_format::fixed` and one decimal, then copies the text to `kLengthColumn`. The call's continuation line is too long for the column limit the other touched files seem to follow. I'll break after `written =` and put the arguments on indented lines, the way the formatter lays them out elsewhere. I won't hand-pick a different split, because that would just be undone on the next formatting run.

Nothing in the logic changes. The arguments, their order, the precision of 1, and the use of `written.ptr` all stay the same. Like before, the error code of `to_chars` is never looked at. No test needs to change. Existing tests of the session description text should pass unchanged, and a format check over the file should come back clean.